When the sampler's screens open in a terminal that cannot start maximized (qterminal, lxterminal, urxvt, st), the window asks for 100 columns by 50 rows, or 1024x1120 pixels in qterminal. On an ordinary 1080-pixel-high display that window is taller than the screen, so its bottom, where "Press Enter to close this window." sits, can fall off the edge. The window should still hold the whole help without paging, but it should also fit a 1080-pixel-high screen.

Today the table of known terminals gives each terminal that cannot start maximized a fixed size. lxterminal gets --geometry=100x50, urxvt gets -geometry 100x50, and st gets -g 100x50. qterminal accepts only Qt's pixel geometry, so it gets -qwindowgeometry 1024x1120, which the comment says equals that size in its default Monospace 12 font. The help test checks that the help, a blank line and the close prompt fit 50 rows. Fifty rows was chosen only to hold the help, and qterminal's 1120 pixels already shows it is more than 1080 pixels high.

I am shrinking the rows to 42 and leaving the width at 100 columns, since the help is wrapped to 100. For qterminal I scale the height in step: 972 pixels, which takes 18.5 pixels off the 1120 for each of the 8 rows dropped. Limiting only the row count keeps the current approach of one fixed size per terminal, rather than sizing each window to the actual display, which some of these terminals probably cannot do at launch anyway.

Dropping to 42 rows means the help itself must still fit. The help test's bound changes from 50 to 42, so shown.size() + 2 must stay at or below 42. If the help is longer than 40 lines, the text has to be trimmed, which I still need to check. The comments in the help test and above knownTerminals should state the new size and why. The launcher test rows for qterminal, lxterminal, urxvt and st should pin the exact new arguments.